Today each test in the text-collation file sits in its own anonymous-namespace wrapper. The C-locale sort-key test also repeats `collator.SortKey(QStringLiteral(...))` in every assertion, which makes those lines long and hard to scan. I want the file tidied to match the lighter style of the other test files: no pointless namespace wrappers, and assertions that read plainly. Test behaviour must stay exactly as it is.

Each TEST in this file is wrapped in its own `namespace { ... }` block. That adds nothing, because gtest macros already define their own test classes, and the pair of wrappers around every test is just noise. I'll drop them. The using-directive for Tarvex stays. Tests elsewhere are being tidied in the same way, with related cases merged and redundant ones dropped, so this file should follow suit.

In SortKeysIgnoreCaseAlsoInTheCLocale, all three assertions spell out `collator.SortKey(QStringLiteral(...))` twice per line. I'll add a small local lambda `key` that takes a `const char*` and returns `collator.SortKey(QString::fromUtf8(text))`. It captures the collator by reference and lives inside the loop body, so it picks up the collator for each locale. `QString::fromUtf8` produces the same strings for these ASCII literals, so "APFEL", "apfel", "a" and "B" compare exactly as before. The checks stay the same. APFEL equals apfel, a sorts before APFEL, and apfel sorts before B, in both the "C" and "en_US" locales, and the locale name is still streamed into each failure message. The umlaut test is unchanged.